The settings-file reading tests build their input as bare lists of fourteen strings and reach into them by position (index 8 for the phrase, 9 and 10 for the range, 12 and 13 for the flags). That makes them hard to read and easy to get wrong. Many tests also check only a few fields after a load, so a read that quietly changed another field would still pass. Input files should be described by what each line means, and every load should be checked against the complete expected conditions record.

Today the read tests keep their own `linesOf` helper and a `kFullFile` vector of fourteen raw strings. Variants are made by copying the vector and overwriting `lines[8]`, `lines[9]`, `lines[12]` and so on, or, in the kind-line cases, by splicing `kFullFile.begin() + 6` onto six kind lines. The old-comma test and the dialog-reader test write out all fourteen lines by hand. A reader has to count positions to know which field a string feeds. The save tests do the same thing with literal byte strings such as the default dialog file, so both sides encode the file layout separately.

The assertions have a matching weakness. Several tests check one or two fields: the short-kind-lines test looks only at `Condition` and `RangeTo`, the test for lines after the fourteenth looks at `Condition` and `ShowRandomColor`, and the millions-of-lines test looks only at `Condition`. The line-ending test does not compare against a known answer at all. It checks that LF and CR files read the same as a CRLF file, so a fault common to all three would pass.

I want one shared helper in the test support code that produces file bytes from a record with named members: the selected kind, the texts, the two flag lines, an optional override for the six raw kind lines, and the line ending. Its defaults should describe the dialog's default file, so the save tests can use the same helper for their expected bytes. I am choosing named members over keeping the vector with named index constants because designated initializers like `.kind = Phrase, .phrase = "Rossi, Mario"` say exactly what differs from the default. The raw kind-line override still matters, since cases such as "01", "true", "yes", " 1" and "1 " are about the exact text of those lines. `linesOf` stays available for the deliberately malformed inputs (eleven lines, three lines, trailing garbage), so it moves into the shared testing namespace rather than disappearing.

For the results, each test should compare the entire `DrawConditions` with `EXPECT_EQ`, written positionally in the same order as the file's lines so the expected value reads like the input. The full file gets a matching `kFullFileRead`. The no-file cases should spell out their expected records literally rather than comparing with `mainWindowDefaults()` or `dialogDefaults()`. Otherwise a change to those defaults would pass unnoticed. `using enum ConditionKind` keeps the literals short.

There are some edge cases to handle. The line-ending test should loop over "\n" and "\r", reset `conditions` to `mainWindowDefaults()` before each load, and label each failure LF or CR. The comma case still expects the later fields to shift down, including the range becoming `{90, 0}`. The cut-short rewrite cases need the whole-file bytes as a value in their parameter table, so I will compute them once at namespace scope after `kFullFile`, which sits earlier in the same file and so is initialised first. The hostile binary-phrase test only needs the phrase member swapped. The regression-file tests in the other suite should follow the same style and compare whole records.

The tests should now pin down that loads outside the main fields leave everything else as expected. A short kind section must leave a NoCondition record with range "49" and "1" and nothing else touched, and trailing lines or two million extra lines must yield exactly the full-file record. I also need to check that the helper's default bytes equal the old literal default dialog file, so the save tests keep asserting the same thing.